The silent install log says too little to diagnose a failed or odd install afterwards. The plan line gives only a file count. It does not say how that count splits between the macros, the sample and the DXF components, or how many bytes each one carries. When the install stops for lack of disk space, the log does not show what each target drive needed or had free. After a rollback it lists only the files that could not be put back, never the ones that were restored or removed. Support needs all of this in the log to explain what happened on a user's machine.

At the moment `OnPlanned` in `RunSilentInstall` logs one "plan" field, the size of `SourceFileList`. After `BuildCopyPlan` the function logs kept backups and the `notRestored` entries of `LastRollback`, and nothing else. The engine does not record which component each planned entry belongs to. `CheckSpace` stops at the first short drive and hands back only that drive's shortage. `Undo` builds its report from failures alone. So the data the log needs does not exist yet, and the engine and the rollback have to start recording it.

In the engine I keep a `PlanComponents` vector parallel to `SourceFileList`. The fixed list pushes `kFixedListFirstId`, and each search group pushes its first id through `m_currentComponent`. `PlanFixedList` clears it, and it also clears `SpaceChecked`. `CheckSpace` takes an optional output vector of `DriveSpace` and fills one entry for every drive. It still puts the first short drive into the shortage and still returns false, but it no longer leaves the loop early. The log then shows every drive, not only the first short one.

In this file the plan callback maps `kSampleGroupsFirstId` to "sample", `kDxfGroupsFirstId` to "dxf" and everything else to "macros". It sums `FileSizeOf` per bucket and iterates over the shorter of the two vectors, in case they ever differ. Empty buckets stay out of the line. A small `LogSpace` helper prints drive, need and free, and writes "-" when free is `UINT64_MAX`, which probably means the free space is unknown. If the space check aborts the plan, `OnPlanned` is probably never called, so I also log the space check after `BuildCopyPlan` when `Outcome` is `kNoSpace`. I still need to check when `OnPlanned` fires, so that this second call never logs the same drives twice.

`Undo` records "restored", "removed" and "removed folder" steps, and I log each one as "rollback". A removed file counts only if it existed beforehand. The tests should check that these step strings appear after a partial rollback.